Controls on the station state are looked up by free-text name strings such as "Incid", "CIPX", "Aviso" or "Label5(0)". A typo in one of these strings compiles fine and only shows up at run time, probably as a lookup that fails or finds the wrong control. This applies both in the result-processing code and in the tests that check what the pharmacist sees. Control lookups should be checked by the compiler, so a misspelt control name is a build error rather than a silent wrong assertion. The checks in the dispensing-results tests should read the same controls as before.

Today `StationState::control` takes a QString. Every caller spells the control name by hand, including array-style names like "Label5(0)" and "Label5(1)". Nothing ties those strings to the set of controls the window really has. A test such as `cleanConfirmationMovesOnByMode` can assert on `s.control("Incid").text`, and the compiler cannot tell whether "Incid" exists. The production side, for example `ResultProcessing::fillAlerts` and `moveOn`, writes through the same kind of strings. A mismatch between the writer and the reader would only surface as a confusing failure.

I am moving the lookup to a `Control` enumeration and having `control` take that instead of a string. I prefer this to keeping strings and adding constants, because constants still leave the string overload open for stray literals. With the enumeration, any leftover literal stops compiling and gets found. The indexed names need legal identifiers, so "Label5(0)" becomes `Control::Label5_0` and "Label5(1)" becomes `Control::Label5_1`. Other names keep their spelling: `Incid`, `Aviso`, `CIPX`, and the lowercase `veo` and `logo`, so the mapping stays easy to check by eye.

In this test file the conversion is mechanical. The `Incid` text checks in `cleanConfirmationMovesOnByMode` and `refusals` change, as do the `Aviso` confirmation line, the `CIPX` prompt and the two `Label5` clears in mode 1. The expected texts themselves stay exactly as they are. Every other caller across the project has to move too, including the views tests, the sale-file tests and result processing. The compiler will list whatever I miss. Any place that builds a control name at run time, say from a loop index, would need a different approach, and I still need to look for those. In `fillAlerts` the old call that hid "Frame4" goes away, and whether anything else relies on that control being hidden still needs a look.

As for tests, the existing assertions are enough. They should keep passing unchanged in meaning, which shows that each enumerator reaches the same control the string did. In particular, `Incid` still reads "SIN INCIDENCIAS" or "DISPENSACIONES RECHAZADAS", and the `Label5` fields are still empty after moving on in mode 1.